Extracting a pack is very slow on POSIX systems. Each extracted file is durably synced on its own once it is in place, and with many files that cost dominates the whole run. Extracted files still need to be on disk by the time extract finishes, but one flush for the whole batch is enough. Writing a single pack file should keep its present ordering: the data is synced before the rename, and the rename is synced after it.

Today TempFile::commit renames the temporary file over the target with renameat. It clears name_ and then fsyncs the directory descriptor, treating EINVAL as success, before it calls discard. Every commit therefore pays for a directory fsync. That is right when one pack replaces an old one, but extract commits one TempFile per entry, so the syncs add up. The remedy is a choice between syncing now and syncing later. I'll give commit a Sync argument that defaults to Now, so existing callers keep their behaviour. With Later the directory fsync is skipped and the rename status alone decides. A separate SyncFileSystem(folder) then flushes everything at the end. On Linux syncfs on the folder's descriptor covers exactly the file system that was written. Elsewhere the only portable choice is sync(); on the BSDs and macOS it waits for the writes, though it has no error to return. I prefer one sync per file system over remembering every folder that was touched and fsyncing each one, because it is simpler and costs one call.

MachineTag also runs for every temporary file and calls gethostname each time. I'll compute it once in a function-local static.

Other work goes with this. The header needs the declaration, and the Windows build needs a no-op SyncFileSystem, since its renames already write through. Extract must commit with Later and call SyncFileSystem once at the end. A strace test should check that writing a pack still produces "fsync rename fsync" and that an extract of two files produces two renames followed by a single syncfs.